The cut-reservation dialog decides whether pressing OK saves a new reservation or updates an existing one by reading the OK button's own caption. Any change to that caption, such as a translation or a wording tweak, would silently switch the save logic between insert and update. The update-or-new decision should come from which page is shown: one of the slot's existing reservations, or the blank new-entry page. The button should still read "更新" for an existing reservation and "OK" for a new one, as it does now.

Today `isUpdatingPage()` returns true when `Button1->text()` equals the `UpdateCaption` constant. `showPage(index)` sets that text in two places: "更新" in the existing branch and "OK" in the blank branch. So the caption is the only thing `isUpdatingPage()` reads to tell which mode the dialog is in. That state is fragile. Whatever else sets the button text, including a shortcut marker or any future localisation, changes the answer without anyone meaning to. The real fact is already in the data: `showPage` computes `existing`, and `PageIndex` and `PageList` tell whether the current page indexes a stored reservation.

I'll make `isUpdatingPage()` return `PageIndex < PageList.size()`, so it rests on the model and not the label. The caption becomes a pure function of that same boolean. A small helper takes "updating" and returns "更新" or "OK", and `showPage` calls it once, before the branch, with `existing`. That removes the duplicated `setText` calls. The initial construction in `buildBottomBar` uses the helper with false, so the starting text stays "OK". With the captions inside the helper, the `OkCaption` and `UpdateCaption` constants are no longer needed. `SearchHint` has only one user, so I'll inline its literal where the tooltips are set. I considered keeping the constants and only changing `isUpdatingPage`, but having one place map state to caption keeps the two from drifting apart.

One thing to check is whether `PageIndex` is always set to the index passed to `showPage` and kept in step with `PageList`. I also need to confirm that `existing` in `showPage` means the same as `index < PageList.size()`. If `showPage` ever gets an index without storing it in `PageIndex`, the new check would be wrong. After a page is deleted, `PageList` shrinks, so the current page should be re-shown to keep the index valid. I still need to look at the delete path to confirm it does that. A negative index doesn't seem reachable, because the back button is disabled at index 0.

Tests should cover three cases. Showing an existing page gives the caption "更新" and `isUpdatingPage()` true. Showing the page just past the last existing one gives "OK" and false. Changing `Button1`'s text by hand does not change `isUpdatingPage()`. They should also check that paging forward and back between existing and new pages keeps the caption and the mode in agreement.